The window, its tab pages and its dialogs are meant to be plain program objects, with the Qt widgets kept behind the platform layer. The main-window tests still use them as Qt widgets, though. They read sizes, flags, visibility and children straight off the dialog objects, call Qt lookups on them, and compare them to QWidget pointers. So the tests hold the Qt coupling in place. They should reach the real Qt widgets only through the test support and keep checking exactly the same behaviour: titles, geometry, focus order, tab switching, key handling, closing, and which window owns each message.

Today the main-window tests treat `CMainDlg` and every `CDialog` page as if they were QWidgets. They call `windowTitle()`, `size()`, `windowFlags()`, `isVisible()`, `close()` and `findChildren` directly on `*window` or on `PageOfTab(i)`. They ask the dialog for controls through `GetDlgItem` and the member template `Item<T>`, map dialog units with the member `MapDialogRect`, and reach the tab control through `window->tabs()`. They also compare dialog pointers with QWidget pointers, for instance `target != window.get()`, or a message's `owner` checked against `&window`. All of that only compiles while the dialog classes derive from QWidget and expose those Qt-facing members. That inheritance is exactly what I want to remove from the platform-neutral side.

The fix I'm making on the test side is to route every Qt access through free functions in the test support. `QtWidget(dialog)` returns the dialog's widget. `QtItem(dialog, id)` returns a control's widget. `Item<T>(dialog, id)` returns it cast to a type, `MapDialogRect(dialog, rect)` maps dialog units, and `Tabs(window)` returns the tab control. The other option the code suggests is to keep the member accessors on the dialogs and just make them return the widget. That would still put Qt types into the dialog's public interface, which is the very coupling I'm after. Free helpers keep the bridge in the test and platform code, and the members that stay, such as `GetItemText`, `SetItemText`, `PageOfTab`, `textDocPage()` and `templatePackage()`, are the neutral ones.

Each assertion has to keep its meaning, and the pointer comparisons need the most care. In `EnterAndEscapeDoNothingAnywhere`, the skip-unfocusable test used to exclude the window itself and the current page by comparing raw pointers. Both sides now have to be widgets, so I compare `target` against `QtWidget(*window)` and `QtWidget(*window->PageOfTab(tab))`. The targets list also has to hold widgets, not dialogs. The same applies to the page's `parentWidget()`, which must equal `Tabs(*window)`. It also applies to `VisiblePageOf`, which still returns a `CDialog*` but reads visibility through the widget. The start-up test that checks `dialogs.messages[0].owner` now compares against `QtWidget(window)`. That probably means the fake dialogs record the owner as a QWidget, and it fits the save tests, which compare against `QtWidget(*window)`.

There are a few edge cases. `PageOfTab(6)` and `PageOfTab(-1)` still return nullptr, and those checks stay on the dialog pointer. That matters because `QtWidget(*...)` dereferences, so I only wrap indexes inside `kTabCount`. `Item<QPushButton>` and `Item<QLineEdit>` still have to return nullptr on a wrong type or a missing control, because the `ASSERT_NE(button, nullptr)` guards rely on it. The `Controls` helper template just changes its lookup to `QtItem`.

Other test files need the same treatment. The text-document page test reads frames, geometry and parents. The save tests compare message and dialog owners and read the tab selection. The forms-and-drafts tests send keyboard shortcuts to the window. The include of the Qt menus header probably follows a header rename. The save test also drops its `QDesktopServices` URL handler and reads the opened paths from `dialogs.opened` instead, so opening in the browser presumably goes through the dialog service now. That still needs checking against the fake.

What the tests should pin down is unchanged behaviour rather than new features. The title is "Quillsmith", there are six tab captions, and only the selected page is visible. The window has a fixed size from the rect 0,0,448,366, no maximise button but a minimise button, and an icon. Buttons sit at their mapped rects and are never default. Initial focus is on New, the read-only box can't take focus, Enter and Escape never close the window, and closing asks nothing. If any assertion needs changing beyond the wrapper, that is a sign the bridge is wrong.